Once the game opens its sound device, pressing Ctrl+C in the terminal, or the session ending with SIGTERM, no longer stops it. The process keeps running until it is killed harder. Opening audio should leave the default handling of these termination signals alone, so the game exits normally.

SdlSoundLibrary::dsInitialize brings up only SDL's audio subsystem through SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the mixer device. By default SDL installs its own SIGINT and SIGTERM handlers during initialization. Those handlers turn the signals into quit events. This game probably never pumps SDL's event queue for audio, so those quit events are never read, and the signals stop ending the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, because SDL reads the hint at init time. Setting it later, or reinstalling SIG_DFL by hand after init, would be more fragile. The early return when s.device is already nonzero needs nothing new, since init has already happened by then.

A test should open the device through dsInitialize. It should then use sigaction to check that both SIGINT and SIGTERM still have SIG_DFL as their handler. The test needs a working device, so it asserts that dsInitialize returns nonzero before it checks the signals.